In the image tool, the builder and their tests, every ImageSpec value is held in a variable named `spec`. That word is already overloaded here: it can mean the header format specification, the command-line option table, or a test case. Readers of create_spec, run_create and build_image have trouble telling "the description of the image we are about to build" apart from those other meanings. I want one distinct, consistent name for ImageSpec values wherever they are built or passed. Behaviour, checks and messages must stay exactly as they are.

Today create_spec builds an ImageSpec in a local called `spec`. It parses --type and --version, optionally --format and --header-len, and the two flags, then rejects bad combinations. It refuses a header length below 20 for format 2 or below 24 for format 3. It refuses --header-len with format 1, --set-bit31 outside format 3, and --embed-header-copy on anything but a boot loader. run_create then hands that value to build_image. Inside the builder, image_header_len, image_magic and image_header_bytes all take the value under the same name. Nothing is wrong with the logic. The problem is only that `spec` reads like "the format spec" in code that is all about a header format, which makes these functions harder to follow.

I will rename the variable to `plan`. That says what the value is: the intended layout of one image, decided before any bytes exist. I am not renaming the ImageSpec type itself. The type appears in many signatures and in designated initialisers, so renaming it would spread much wider than the confusion does. The local name is where readers stumble. The function name create_spec can stay, since it returns an ImageSpec and still reads correctly.

The rename has to be applied consistently, or it only adds a second name for the same thing. That means create_spec and run_create here, and the builder's helpers and build_image. It also means the callers that construct an ImageSpec by hand: the build-image tests, the installer tests, the boot spine test and the seed generator. In the table-driven build test, the Case struct has a member named `spec`, and its uses in SCOPED_TRACE and the build_image call must follow. Designated initialisers name fields such as `.type`, `.id` and `.embed_header_copy`, not the variable, so they are untouched. I still need to check that no `plan` is already in scope in run_create or in those test bodies, where it would shadow or clash.

No error text changes. Every fail message keeps its wording and arguments, only reading them from the renamed variable. No comparison or bound changes either: the minimum 20/24, the 65535 limit passed to parse_number, and the format checks all stay as they are. So no new test is needed. The existing tests are the check. The per-format header words, the boot loader copy padding to 256 bytes, and the wrapping-length slot case should all pass with unchanged expectations, which shows the rename altered nothing but names.